The DSI and NF document grids on the foreign-products page each carry a full copy of the same SQL statement. Only the selected columns, the document table, its alias and the ordering key differ. Fold that shared query into one place so the two grids stay in step and later fixes touch one spot.

Today CarregaGridPEDSI and CarregaGridPENFA each pass a long literal to carregaGradeDocumento. The two literals share everything except the column list, the document table (ITEM_DSI_PE_MEN as S, ITEM_NFA_PE_MEN as N) and the ORDER BY key. The shared part is the join of ITEM_VUT_MEN, DESTINO_ITEM_VUT_MEN and LOCAL_DESTINO, plus the filter on micro, IND_MOD_INTERNACAO = '1', destination name and product code. I'll declare SqlGradeDocumentoPE in this header next to the other statement builders. It takes the columns, table, alias and key and returns a QString. It stays a QString rather than the Sql type that SqlProdutosDocPE returns, because carregaGradeDocumento already receives a QString. Both source files then need the ItensPE.h include.

The builder is only for the kinds with no row beside their own. Other grids that join more tables keep their own statements. The three placeholders must stay in the same order: declaration, destination name, product code. That way the callers' existing binding still matches. A test should check that each generated string is identical to the literal it replaces, including the alias-qualified ON and ORDER BY clauses.